The shared command-line reader refuses every positional argument, so no program can take a file name or similar input without an option in front of it. A new tool, eskin-analyse, needs to take the file it reads that way. It should be able to declare such an argument and have it shown in the help. A missing argument or an extra one should be refused with exit code 2, the same way other bad lines are refused.

Right now parse() takes m_parser.positionalArguments() and refuses the first one as "unexpected argument". It does this before the --help and --version handling, so even those requests are refused when a stray word is on the line. I want each program to register named arguments, so I'll keep their names in m_arguments next to m_names and m_valueNames. I'll also pass them to QCommandLineParser::addPositionalArgument so the help lists them. The stray check then becomes a count: if more words are given than names are registered, I refuse the word at index m_arguments.size(). That check stays ahead of help and version, as now. A missing argument is different. "prog --help" without its file must still print help, so that check goes after the help and version branches. It refuses with "missing" plus the name of the first absent argument. With no arguments registered, the behaviour is exactly the same as today.

The header comment and parse()'s description need updating. A small accessor can return the positional values in order. Tests should pin down four cases: one extra word is refused by its text, a missing one is refused by its name, --help with the argument missing exits 0, and a complete line yields kGoOn.